A side in a duel can send a message that its opponent then refuses. A hello built from a user's name or an error built from some reason text is only cut to length. If that text holds control or format characters, is only whitespace, or ends in half of an emoji, the peer's parser rejects the message. Whatever name or reason a side is given, what it sends should always be accepted on the other side.

Right now `DuelMessage::hello` sets the name with `name.left(kMostNameLength)` and `DuelMessage::error` sets the reason with `reason.left(kMostReasonLength)`. The `MemberReader` text check used by parse() is stricter than that. It requires 1 to mostLength characters and fails with "holds a control character" on anything in `Other_Control` or `Other_Format`. So a name with a trailing newline, a reason that quotes a bad member name containing a bell, or a blank name all produce messages that parse() refuses. A cut at the length limit can also split a surrogate pair and leave a lone high surrogate, which probably does not survive the UTF-8 round trip intact.

I'll pull the control test into one small helper, so the builders and the reader agree on what "control" means. Then I'll add a helper that gives text the way parse() accepts it. It drops control and format characters, trims, cuts to the limit, drops a trailing high surrogate, and falls back to "?" if nothing is left. I strip rather than refuse because the builders have no way to report failure and still have to send something. Filtering happens before the cut, so the 32 characters kept are real ones. The tests should build each message type, compare its JSON exactly, and check that parse() accepts it and re-serializes to the same bytes. They should also cover the cases above: an overlong name with a newline, a split emoji, a blank name, and an error quoting a control character.